The wait-cursor test for pictures only checks that the cursor is gone once a picture is read and drawn. It never checks that the wait cursor is actually showing while each window reads the file. A window could drop its wait cursor around the read and the test would still pass. I want the test to see the cursor at the moment of every picture read and require it to be the wait cursor. That matters because slow reads of large photos are exactly when users need the feedback.

Today the windows read the pictures they show by calling LoadPicture directly. That happens in TMainForm::ReadPicture, the new-game dialog's preview and the open-picture dialog's pane. A test has no place to observe a read, so TheWaitCursorShowsWhileAPictureIsReadAndDrawn can only assert NoWaitCursor afterwards and count shuffle cursor shapes through TCursorRandom under TCoreSettingsScope. The windows are moving to a reader they go through, which TProgramSettingsScope can swap with SetPictureReader and puts back when the scope ends. So in the test I switch the scope to TProgramSettingsScope. I install a reader that records QGuiApplication::overrideCursor's shape, or -1 if there is none, and then still calls LoadPicture, so the rest of the test sees real pixels.

Hooking the reader is better than wrapping the cursor machinery. It pins the check to the exact instant the file is read, which is the property I care about. QdrUtils probably supplies LoadPicture for the forwarding reader.

At the end I expect exactly four reads, each under Qt::WaitCursor: the first game, the small window, the dialog's preview and the pane. Pinning the count also catches a stray extra or missing read. If the number of reads or the read paths change, the count has to be revisited.